Some of this code is laid out differently from the project's formatter style. Switch cases put the statement on the same line as the label, and if/else bodies sit on the same line as the condition. Meanwhile a short function in another file is split across lines where it would fit on one. Bring the code in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In EncodingName and AppendEncoded, each case label shares a line with its return, or with its call and break. In TextEncoding, the high-byte counting branch and the control-character branch are written as single-line if/else statements. The formatter's output puts each of these on its own line. Elsewhere, TokenChar is spread over three lines although its body fits on one line within the column limit. So the same tool wants some code expanded and other code joined. The cause is the formatter's rules, not a logic problem. I will apply the formatter's output rather than hand-pick a style, so the next run of the tool makes no changes.

I have to keep every token the same. That means the same case order and the same break statements. The fallback return of "7bit" after the switch stays. The conditions stay too: c >= 0x80, and the control test that excludes tab and carriage return and includes 0x7F. The if/else bodies have no braces. I will not add any while moving them, so the else still pairs with the same if. No new test is needed, since the existing encoding tests should pass unchanged. The real check is that the formatter reports no differences afterward. Other files may need the same pass, and those still need a look.